A single client can flood the server with history requests: it can keep any number under way and fire them as fast as it likes, which starves other clients. Operators need per-client limits on concurrent and per-second history requests, settable from the command line with sensible defaults.

Right now main builds a settings object from CLI options such as --lease, which is checked against CLI::Range(1.0, 3600.0) and converted to milliseconds. Nothing there caps history traffic per client. The enforcement itself probably belongs in the server code that reads settings. This entry point only has to expose the two limits and pass them through. I'm adding --history-in-flight as an int with a default of 32, range 1 to 100000, and --history-per-second as a double with a default of 50, range 1.0 to 1e6. Both use capture_default_str so the help text shows the defaults, following the pattern of --lease.

I keep the lower bound at 1 for both, so zero or negative values are rejected rather than turning the feature off or blocking every history request. The per-second value stays a double because a rate limiter can take fractional rates. I copy both into settings.historyInFlight and settings.historyPerSecond, which means the settings struct still needs those fields. A test should check the defaults, that out-of-range values are rejected, and that a client over either limit is refused or delayed while other clients keep being served.